When the broker refuses a remote command (for example, MQTT 5 "not authorized"), the controller gets no word of it. The command waits out its whole timeout and reports a timeout instead of the real cause. The refusal should surface at once, with the broker's reason code and text, so operators can see why nothing happened.

Today RemoteCommand::send publishes the command at QoS 1 and waits for finished() or timedOut(). MqttClient::publish passes a null message id to mosquitto_publish_v5 and registers no publish callback. So a PUBACK carrying a failure code, 128 or more such as 135, reaches nobody. The command counts as in flight until m_timeout fires, and the user is told the service never answered.

My plan is for the client to report such acknowledgements as publishRefused(messageId, reasonCode), and for publish to hand back the mosquitto message id through an optional out-parameter. RemoteCommand keeps that id in m_messageId. It reacts only when it is still waiting and the id matches, because other publishes on the shared client get acks of their own. Then it abandons the command and emits a new refused(reasonCode) signal. Matching on the id, and not on topic or timing, keeps concurrent commands apart. The send() comment needs updating to cover the third outcome. ServiceController should turn refused into a Refused result and use reasonText for the wording. A 3.1.1 broker still drops such a message with no word, so there the timeout stays the fallback. A test should check that a failure ack for the current id ends the wait with refused. It should also check that an ack for another id, or one arriving after abandon(), is ignored.